The bulk inserter keeps every row as a list of variants and turns each value back into a variant for the engine. This makes one variant per value, which costs time and memory on large loads. Integers, reals, dates, timestamps, texts and nulls should each be kept by their own kind and written straight from it. Values must still land exactly as bound parameters would write them. Callers should be able to pass a braced list of values without building a QVariantList.

Today TnBulkInsert holds a QList<QVariantList> of rows. Each value goes through SqlExecucao::ValorParaMotor. For PostgreSQL, CampoCopy switches on the variant's meta type and formats doubles with NumeroTexto. TComando has a separate VincularValor that does the same conversion for SQLite. So the bulk path builds a variant per value and then converts it again per engine, and the conversion logic is split between two files. I plan to bring it together in a single value type, TValorSQL, that records the kind and knows how to bind itself on SQLite and write itself in COPY form. TComando::VincularSQLite will then call it too, so bound parameters and the bulk insert agree. The header gets an Adicionar overload taking std::initializer_list<TValorSQL>, and the QVariantList overload stays, converting each element the way bound parameters do.

Storage becomes one flat std::vector of values plus a row count. ConferirLinha checks the column count and reserves space for a few rows at first and then for up to a batch (at most 20000 rows) ahead, so the buffer is not reallocated step by step. LinhaAdicionada flushes once a batch is full. A test should write every kind to both engines and check the stored result: typed and untyped nulls, the qint64 maximum, integers beyond 2^53, unsigned and bool values, reals, numerics, and texts with tabs, newlines, backslashes, a literal \N and non-BMP characters. Where COPY differs, reals carrying 15 digits and null texts, the case is marked as bulk-only.